Writing a value to many tracks of a folder library commits each file by itself. With an undo log, every file pays for its own record and its own sync, and a batch edit is a long series of independent commits. Many writes should be committable as one group, with the undo records made durable together before any file changes. A change whose undo record cannot be made should not be applied. Each write should still report its own result, the same one a single write gives.

Right now writeProperty does everything in one call. It refuses non-text properties, reads the whole file, checks its identity and size against what was opened, parses it and requires an audio stream unless the format is a module. It returns success early when the value is already there. Otherwise it edits the bytes (spliced for ID3v2.3/2.4 and similar), proves the edit, records an undo change and commits. Because record and commit are tied together per file, nothing can be grouped. I am splitting it at the commit. prepareWrite does every check and edit and returns a PreparedWrite holding the original and edited bytes, the undo Change, and an unchanged flag for the no-op case. It fails with the same reasons writeProperty gives. commitWrites takes a span of these and commits them through fileio::CommitGroup. It records all changes, syncs once, then touches files, and skips any change it could not record. Its results come back in input order. I keep writeProperty's signature so existing callers don't change.

The folder track needs a beginWrite that stops before commit, and walks have to outlive queued writes. Application needs a writeGroup, with a one-by-one fallback. Tests should check that a group gives the same results as single writes, that an unchanged write is a success with no file change, that results keep input order, and that a failed record leaves its file untouched.